Opening an RGB TIFF that has an alpha channel gives the wrong colours today. The alpha sample is simply skipped, so fully transparent pixels show whatever colour happens to sit under them, and premultiplied files look darkened. That includes files this program exports itself with transparency. They should open the way a transparent PNG does, composited over white. Straight (unassociated) alpha and premultiplied (associated) alpha must both come out right, and files without alpha must look exactly as they do now.

Right now `readFormat` sets `f.step` from SamplesPerPixel, clamped to at least 3 and at most 64, and the comment there says extra samples are stepped over. `decodeRgb` then reads four big-endian bytes at a time and keeps the top three, forcing full opacity. So the alpha byte is ignored entirely. A transparent pixel keeps its stored colour, for example the red that sits under a zero-alpha pixel in an export. The TIFF ExtraSamples tag (338) says what the fourth sample means: 1 for associated, 2 for unassociated. The reader has no `TiffTag` entry for it yet, and the writer keeps its own `ExtraSamplesTag` constant. I'll add `ExtraSamples` to the tag enum and have the writer's constant use it.

I'll store the alpha kind in `ImageFormat`, setting it only when the tag is 1 or 2 and `f.step >= 4`. Any other value leaves it 0, and the fast path stays as it is. When alpha is present, `decodeRgb` takes a simple per-pixel loop. Straight samples are blended as (c·a + 255·(255−a) + 127)/255. Premultiplied samples already carry the c·a part, so they only need the white that shows through, 255−a, added and capped at 255. The cap covers malformed data where c exceeds a. I'm compositing at decode time rather than keeping alpha in the raster, because the raster holds opaque RGB. Showing the result over white matches how transparent PNGs are handled.

The tests should cover three pixels: opaque red, transparent green, and half-transparent blue at alpha 128. With both kinds of alpha, the half pixel should come out as (127,127,255), and the transparent one as pure white. A round trip through `SaveTiffRgbaFile` and `LoadTiffFile` should keep an opaque pixel exact and turn a transparent red into white.